The suggestion panel's corner is passed around as a bare number: 0 to 3 for lower left, lower right, upper left and upper right, and -1 for "not placed yet". Callers and tests must remember that mapping. Any other out-of-range number is quietly treated as unplaced, and a check like `box (2)` says nothing about which corner is meant. I want the corners named and "not yet placed" stated explicitly, so misuse fails to compile and the tests read as the behaviour they describe. The placement rule itself, including which corner wins a tie, must stay exactly as it is.

Today `PanelShape::in` takes an `int` and decodes it arithmetically: `corner % 2 == 1` means right and `corner >= 2` means upper. `cornerFor` takes and returns an `int`. Any value below 0 or above 3 sends it down the "place it fresh" path. In that path it starts from 0 and walks 1 to 3. Otherwise it keeps or moves the panel by looping 0 to 3. The tests follow the same convention: `box (0)`, `place (-1, fixedEnd)`, `EXPECT_EQ (..., 2)`, and `for (int corner = 0; corner < 4; ++corner)` in the room-form test.

The trouble is that the meaning lives in comments, not types. The header comment spelling out "0 lower left, 1 lower right…" is the only guard. A stray 4 is silently accepted as "unplaced" instead of being rejected. Reading the test means translating every literal back into a corner. The ordering also carries weight: the doc says the lower left comes first of equals. That ordering is only implicit in loop bounds.

I'm introducing a scoped enum `Corner` with the four named values, plus a `constexpr std::array` `corners` listing them in lower left, lower right, upper left, upper right order. That array is what every loop iterates, so the tie-break order is written down once. For "not placed" I use `std::optional<Corner>` in `cornerFor`'s parameter rather than a fifth `none` enumerator. A sentinel inside the enum would let `PanelShape::in` be handed a corner that has no box. The optional confines absence to the one place it means something. The return stays a plain `Corner`, since `cornerFor` always decides on one.

Edge cases in the rewrite matter. In the unplaced branch, `best` starts at `corners.front()` and the loop now visits every corner, including the front one. Because the comparison is a strict `cost (c) < cost (best)`, revisiting the first corner changes nothing, and ties still go to the earliest. In the placed branch, comparisons against the current corner become `*corner` after the `has_value` check. `in` decides right and upper by explicit equality on the named values, so no arithmetic depends on enumerator order.

Alongside the header and implementation, the tests need their literals replaced. I'll add `using Corner = texts::Corner` to keep lines short. The `box` lambda takes a `Corner`, and `place` takes `std::optional<Corner>` so `std::nullopt` expresses the first placement. The loop variables become `auto` with a separate `int moves`. The room-form test iterates `texts::corners`. Any other caller that still passes ints will stop compiling, which is the point. Those callers probably include the overlay's own drag code, and that still needs a look.

The tests should pin down that behaviour is unchanged, with the same expectations now stated by name. A first placement with the pointer on the fixed end takes the lower left. Crossing the edge of reach eight times moves the panel once and leaves it in the upper left. Reached at the lower left alone, it takes the lower right. The suggested jack under the lower right box's edge still counts as reached. A room where every corner covers the pointer keeps the lower right. Failure output for an enum class in `EXPECT_EQ` may be less readable than for an int. That is worth checking, but it doesn't affect correctness.